The logic that decides where the log mirror goes is duplicated in two places: Programme::ouvreMiroir and ProgrammeMachine::ouvreMiroir. LOG= may cut the mirror, send it to standard output, or name a file, and standard output is the default when no window can be shown. Both copies open the file while watching for a stop request, and both word the error text the same way. Any fix or wording change has to be made twice, and the two copies can drift apart. The wanted outcome is one shared piece of logic that both programs use, with unchanged behaviour and unchanged messages.

Today each ouvreMiroir works the same way. It returns true without building anything when the journal is cut, or when LOG= is absent and a window can be shown. It builds a MiroirSortie on STDOUT_FILENO when LOG= is absent or names stdout. Otherwise it calls ouvreEnEcriture with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and passes arretSignale as the interrupt check. A failed open that comes with a stop request counts as success. Any other failure produces "impossible d'ouvrir le fichier LOG \"…\" : " followed by strerror(errno). The only real difference between the two is how the failure is reported: Programme calls demarrage.signaleEchec, and ProgrammeMachine returns echec(...).

I want to move the whole decision into a shared ouvreMiroirJournal function in the app layer. It takes parametres, sansEcran, journalMessages, the stop predicate and the miroir to fill in. It returns an optional refusal message and does no reporting itself. That leaves each caller to report in its own way. It also keeps the stop-request check at the call site, because arretProgramme belongs to each program. So a refusal while estDemande() is true is still treated as success. A subtle point is that errno must be read inside the helper, right after the failed open, and formatted into the message there before anything else can overwrite it.

After the move, both files no longer need QFile, cerrno, cstring, fcntl.h, unistd.h or OuvertureEcriture. ProgrammeMachine still needs cstdio. The build file probably needs the new source added. Tests should cover each branch: cut journal, stdout by default when there is no screen, explicit stdout, no mirror when a screen is present, a file opened in append mode, the exact refusal text for a path that cannot be opened, and a failed open during a stop returning a refusal that the caller then ignores.